When a host user lookup fails, the only way to learn why is a per-thread "last host error" that the caller must read straight afterwards. That is fragile. A success does not reliably clear it, so a caller can be shown an old failure. Any call made in between, including the calls a lookup makes internally, can overwrite it. Each call should instead return its failure detail beside its result, covering the step, the path and the cause, and report code 0 when it succeeds. The plain call forms should keep working as they do now.

Today most failures pass through `Fail`, which moves the detail into a thread-local `t_lastError` and returns the result code. `LastHostError()` reads that slot back. `WithUsers` copies the reading's problem into it only when `problem.Failed()`, so a call that succeeds leaves whatever an earlier call put there. A test that checks the message after a failure cannot tell whether it came from this call. A caller that checks it after a success might see a stale failure.

The root cause is that the detail is ambient state and not part of the call's answer. I could make `WithUsers` and the success paths clear `t_lastError`, but the slot would still be shared. `FindUserId` walks the users through the numbered calls, and the snapshot pins a reading per thread, so an inner call can overwrite what the outer call meant to report. The cleaner fix is to give each ordinal function an overload taking a `win::ErrorDetail&`. I will thread that reference through `Fail`, `CopyOut`, `FindUser` and `WithUsers`, and remove the thread-local and `LastHostError()` entirely. The existing signatures stay and probably just drop the detail into a local. `FindUserId` and `ListUsers` get the same pair of forms.

`WithUsers` should assign the reading's problem to `detail` unconditionally, whether or not the reading failed. A good file then starts the caller at code 0, and any later `Fail` overwrites that. A bad file leaves the file's problem in place, even where the function only returns a count. The header comment should say that `GetUserCount` reports the file's problem together with its count of 0. Whether `GetCorePath` and `GetInstallDirectory` fill the detail on every path, including success, still needs a look. The test expects a zero-size buffer for the core path to give `kCoreDirUnavailable` with invalid parameter, "the host's data directory" and "no buffer", which is more specific than the generic `CopyOut` answer.

Edge cases are worth pinning. An index past the last user gives `kUserNotFound` with invalid parameter, path "1" and "there is no such user". An unknown id for either the name or the directory gives file-not-found, path "9" and "the host has no such user". A name that is too long gives `kBufferTooSmall` with path "Ann" and "4 bytes do not fit a buffer of 3". `FindUserId` with the wrong case ("ann") gives not-found with "the host has no user of that name". When the users file itself is unusable, `FindUserId` and `GetUserDirectory` should report the same message, because both take it from the reading.

In the tests, the `Directory` helper gets a form that passes a detail through, and the old form delegates to it. The malformed-file, oversized-file and unreadable-file tests switch from `LastHostError()` to the returned detail. A new table-driven test pre-fills each detail with a stale value (code 99, "stale"). It then checks result, code, what, path and reason for every case, including two successes that must come back with code 0 and all three strings empty. That stale pre-fill is the point of the test: it shows that every call overwrites the detail and that nothing leaks between calls. The registry calls are moving to the same pattern, with a matching table test, so their results and details should line up the same way.

Callers elsewhere that used `LastHostError()` will stop compiling once it is gone, and each one needs to move to the overload that returns the detail.